The advanced-events page builds itself in one long constructor that mixes creating widgets, laying them out and wiring signals. Every widget takes two statements just to be created and given its object name, and the caption calls pass a bare `true` that says nothing about what it means. The page should read as clear stages, and widget naming and caption boldness should read plainly where they are used. The page must behave and look exactly as it does now, and the order of its children must not change, because screen readers follow that order.

Today the AdvancedView constructor does everything at once. It creates the Goto link T22 and its menu, the three choice boxes, Edit3, the explanatory label L44, the position label, the navigation glyphs and the preview. Then it builds the top row, the caption grid and the navigator layout, connects the buttons and combo boxes, and finally calls SetupPopupMenu and ShowCurrent. The code is correct but hard to scan. Each plain widget is a `new` followed by a separate setObjectName call. The four MakeCaption calls end in `true`, and nothing at the call site says that this means a bold caption.

I'll split the constructor into BuildControls, LayOut and Connect, followed by the existing SetupPopupMenu and ShowCurrent calls. The constructor then reads as a short list of stages. I want a comment there saying the order is deliberate. Widgets become children of the view in the order they are created, and screen readers walk them in that order. Someone tidying the stages later must not reorder them casually. The statements move whole into the new functions, so creation order stays the same. The caption labels made through MakeCaption are still created during layout, after all the controls, as they are now. I also need to declare the three new private member functions in the class header.

For naming I'll use a small Named<T> helper from a shared header. It takes the object name first, forwards the remaining arguments to T's constructor and returns the typed pointer. I prefer this to a per-type factory like the local Glyph helper, because it covers QLineEdit, QLabel with or without text, and QToolButton with one template. Glyph itself can use it internally. The same helper is being adopted in the shared event-page helpers and the other views, so this page should match. The name argument has to accept both a plain literal such as "Edit3" and a QString built with fromLatin1, as Glyph passes one.

For the caption I'll change MakeCaption's last parameter from a bool to a CaptionWeight enum and pass CaptionWeight::Bold here. An enum reads clearly at the call site, and it can't be confused with the other boolean-looking arguments. The implementation just compares against Bold where it used to test the flag. Some callers pass no fourth argument at all, so the default has to remain the non-bold weight. Every other caller that passes `true` or `false` needs a look and an update. A bool can't silently convert to a scoped enum, so the compiler will flag any call I miss.

I need to watch a few edge cases. gotoMenu_ is parented to T22 rather than the view, so it has to be created after T22 in BuildControls, and it is. L44 takes its text through the helper and still gets setWordWrap afterwards. The captions still get their L40–L43 object names after MakeCaption returns, because the helper isn't used for them. Connect must run after BuildControls, since it connects to T22 and its lambda, which captures this, uses T22 and gotoMenu_. ShowCurrent must stay last so that the preview is filled in once the signals are wired.

A test should pin down the behaviour that must not move. Every named child should still be found by findChild under the same object name: Edit3, L44, AdvPosition, AdvPrior, AdvNext, AdvDelete, AdvPost, ComboBox4–6 and L40–L43. The order of the view's children should be the same as before. The four captions should be bold and buddied to their fields. Changing any of the three combo boxes should still refresh the preview. I'd also check the accessible names and tooltips on the glyph buttons, since Glyph's internals change.